The fitter works today when the pose model, the action-unit model and the mesh model are all full models. The tracker, however, runs with a pose model reduced to its feature-point vertices. The action units are fitted on that reduced model too, and only the mesh comes from the full model. This arrangement is not exercised, so it could silently break pose recovery, action-unit recovery or mesh output. I want a regression test for this setup that fails if head pose, action-unit values or mesh feature points go wrong.

The existing ModelFitter tests, such as OneShotMethod, build the fitter from full models loaded through ModelSetup. In the tracker, a Candide3Model is reduced from the mesh-fitting model with initReduced and then passed as both the pose model and the action-unit model. The full model is passed only as the mesh model. None of this setup is covered, so a change in how the pose fitter counts its points, or in how the reduced model maps back onto the full mesh, could go unnoticed.

I am adding a test rather than changing fitter code. The test loads a truth model and the full model with MESH_FITTING_MODEL, reduces the full one, and checks that the reduced model has 22 vertices. It then poses the truth model near a yaw of kPi, sets action units 0 and 2, and generates tracked points with facetest::trackedPoints. The fitter runs in UPDATE_FITTING_METHOD over 10 frames, because update fitting converges across frames rather than in a single shot.

The assertions are that every frame fits and that poseFitter->pointCount is 22, which shows the pose fitter really uses the reduced vertex set. The first two head rotation components and the third translation component must come back within 0.01. The reported yaw should be 0.15, so the kPi offset is expected to be removed; I should check that this matches how the fitter reports rotation. The action units are read back from poseModel within a looser 0.15. Finally, point 13.4 must be defined in points3D, which shows mesh output still comes from the full model. The extra fitter members I read, poseFitter and poseModel, need to be accessible from the test, and that still needs a look.